Undoing a page-size change doesn't put the page back the way it was. The recorded size is cut down to whole units, so Letter in inches comes back as 11 x 8 instead of 11 x 8.5. The page's orientation is not restored with the size either. If a paper is chosen while the page is in landscape, undo lands on the wrong shape, and redo has the same problem. Undo and redo of a page change should bring back the exact size, orientation and paper choice, in whatever unit is current now.

Right now PageSettings keeps pageWidth and pageHeight as ints, and pageSettings() fills them with int(project_.canvasWidth) and int(project_.canvasHeight). That means 8.5 is stored as 8. In restorePage's RestorePageSize case, only the truncated width, height and paperRow are written back. portrait is left as it is, so undoing a paper chosen in landscape brings back the previous size but keeps the current turn. The fix is to store the canvas size as doubles, under canvasWidth and canvasHeight, and to restore portrait along with it.

One catch comes with exact sizes. An entry is measured in the unit that was active when it was recorded, and the unit may have changed since. So before checking with CanvasFit::problemWith and applying, I convert the stored size from page.unitRow to project_.unitRow with UnitValues::convert. Rounding the saved values to whole units would be simpler, but that is exactly the loss being fixed. If the current unit is pixels, no named paper fits, so paperRow goes to the custom row, paperRowCount - 1; otherwise the stored paperRow is used. The problemWith guard stays, so an entry that can't make a page is still skipped. Everything that used pageWidth has to move to the new field, including the UndoHistory tests and their pageOf helper.

The test should choose Letter in inches, turn the page, then choose 8 x 10 paper. One undo should give back Letter on its side, about 10.999978 x 8.499983, paper row 1, not portrait. A second undo should give it upright. Two redos should bring back the 8 x 10 paper (7.999984 x 9.99998, row 2). Values are compared within 1e-5 because the unit factor is rounded, and pageRestored should fire four times, with the second one being Orientation.